InProcessWindow keeps its own mutex and map of event listeners. It does the locking by hand in listen, unlisten, deliver and listener_count, including a copy-before-call step so a handler can unlisten itself. This bookkeeping should live in one shared, reusable registry. The window should keep the same behaviour: thread-safe registration, delivery by event name, and safe self-removal during delivery.

Today InProcessWindow holds a mutable std::mutex mu_ and a std::map<EventId, Listener>, where each Listener pairs an event name with a shared_ptr<EventHandler>. listen() and unlisten() lock and then change the map. listener_count() locks and returns the size. deliver() holds the lock only while it copies out the (id, handler) pairs whose event matches. It then calls them after releasing the lock, which is what lets a handler unlisten itself without deadlocking or invalidating an iterator. All of that is generic and not tied to the window, so I am moving it into a ListenerRegistry in a listeners header. The window then just forwards: add(id, event, handler), remove(id), deliver(event, payload_json), size().

The id still comes from app_->next_event_id() before the registry is touched, so ids stay unique across the app. The registry has to keep the copy-then-call pattern, and its size() has to be callable from the const listener_count(), so its mutex probably needs to be mutable. The header swaps the old members for the registry and includes the new header. mu_ probably has no other users, but I should check that. Tests should pin down delivery only to matching names, self-unlisten inside a handler, and the listener count after add and remove.